Several source files, including the small benchmark driver that prints the JSON summary of written and read bytes, wall and CPU time, failure flag and per-test byte counts, have lines that overrun the project's column limit or are wrapped inconsistently. Other lines are wrapped when they would fit. Running the project's formatter over these files produces a diff, which makes real changes harder to review. The wanted outcome is formatter-clean files with identical behaviour: same output, same exit codes, same messages.

In the benchmark driver, three statements run past the column limit. They are the wall-time computation from the steady clock, the per-record accumulation into byKind indexed by i % 5, and the opening printf of the JSON object. The formatter wants each of them broken. For the wall time I move the initializer to its own continuation line. The byKind sum of bytesWritten[0], bytesWritten[1], bytesRead[0] and bytesRead[1] moves after the += in the same way.

For the printf, the format string itself is too long, so I split it into two adjacent string literals, breaking just before the byTest key. The compiler concatenates adjacent literals, so the emitted JSON is byte-for-byte the same. I keep the argument order exactly as it is: total written, total read, wall, CpuSeconds(), and the failed flag. That way the %llu, %.3f and %s specifiers still line up. The per-kind loop and the closing printf already fit, so I leave them alone, and the return of 1 or 0 based on HasFailed stays as is.

The other files get the same mechanical treatment, and a few spots need care. The French strings split a hex escape from a following letter, as in \xE9 then "crit". Those splits have to stay as separate literals, or the escape would swallow the next hex-looking characters. The formatter only puts each piece on its own line. Single-line if/else chains get expanded, short functions get collapsed, and nested ternaries that now fit get joined. No test should change meaning. The useful check is that the formatter reports no diffs, the existing tests still pass, and the driver's JSON output is unchanged on a short run.